The placement code for the picture viewer still includes the numbers helper from its old location under platform/. That helper now lives with the runtime libraries. The include should follow it so this file builds against the new layout. The file should also match the project's current formatting width, so that whitespace-only churn stops appearing in reviews of later work.

The placement file includes "platform/numbers.h". It probably uses that header for whole-number rounding in finish, and it builds Placement values for fit and placePicture. The numbers helper now sits at "libs/runtime/numbers.h", and the new picture view file already includes it from there. So the cleanest fix is to point this include at the new path rather than keep a forwarding header under platform/. A forwarding header would hide the move and leave two ways to reach the same code. I still need to check whether anything else includes the old path, and whether the build target for the viewer links the runtime library.

While I'm in the file I'll reflow the two QRectF constructions so they fit the wider column limit the formatter now uses. Neither the arithmetic nor the zoom text changes. The sibling header has its trailing comments realigned rather than lines joined, so both files end up consistent. A test doesn't need new behaviour. Existing placement tests should still pass unchanged, including the fit-ratio branch and the level-1 "100%" text in placePicture. That confirms the reflow kept the expressions intact.